Every presented animation frame costs fresh heap allocations. The painting step rebuilds its stretch column map on each call, and the decoder worker decodes into a brand-new frame buffer. Steady playback should reuse that memory from frame to frame, keeping exactly the same pixels on screen.

Today presentFrame is a free function. When the destination size differs from the frame's, it fills a local std::vector<int> columns for every frame, then copies rows through copyRow. VideoPlayback::decodeAhead starts each decode from an empty VideoFrame, and frameAt throws away the front frame once it has been passed. I plan to move the painting into a small FramePainter class in its own header, together with AnimationRect, and give each AnimationSlot its own painter. The column map then becomes a member whose capacity survives between frames. It probably only needs rebuilding when the destination, the frame size or the clipped span changes. For decoding, the frames that frameAt passes over go into a spare_ list under the mutex, and the worker takes one back before calling next. I still need to check that the decoder refills the pixel vector rather than replacing it, or the reuse gains nothing.

The tests should only change their call to FramePainter().paint. They still check clipping, scaling, untouched background and a 16-bit target's packing (0xF800 for red), so the move is shown not to alter the probed pixels. A reused painter should give the same result when the destination changes between calls.